The Postgres-backed tests load only the first migration script, so any newer migrations, such as the one adding alert event storage, never reach the test database. The tests need the schema a real migrator would build: every up migration, applied in order.

Right now the repository tests and the end-to-end service test each read one hard-coded file, 0001_create_profiles.up.sql, and Exec it. The new alert work adds statements against ALERT_EVENTS and a thresholds column on PROFILES, and those probably come from a later migration. Against the current setup they would fail on missing tables or columns. Naming each new script in each test would break again with the next migration. So I want a helper in the pgtest header that collects every file ending in ".up.sql" from a directory, sorts the paths, and joins their text with newlines, ready for a single Exec.

Sorting by name matches the order a migrator uses, as long as files keep their zero-padded numeric prefixes. Down scripts have to be skipped, which the suffix check handles. Both tests then call the helper on QUOTARIUM_SOURCE_DIR plus "/migrations". The new repository test is what shows the whole schema is in place.